Opening a job table saved by a Polish spreadsheet does not work: it writes ";" between cells and a decimal comma, as in "380;0,06". The table the "Instancja" view saves as CSV does not open either, because it has more columns than "a" and "b". Both should open as the same jobs, whatever the process locale, so users can edit instances in a spreadsheet and load them back.

The header comment of the instance-file format describes the plain table as one job per line with "a b" separated by blanks, tabs or a comma. It skips blank lines, "#" lines and a first line of two non-numeric words, and takes the job count from the row count. So a Polish CSV with ";" and "0,06" is not described, and neither is a wide header from the "Instancja" view. I'll extend the table parsing (in instance_file_table.cpp) to accept ";" together with a decimal comma, quoted cells, and a header that names columns "a" and "b" among others in any position, ignoring the other cells. Since the "Pola" cells hold text such as "a1, b1", I should read the header before splitting the rows.

This comment then has to describe the new rules briefly and point to that file for the full details, rather than repeat them. The tests need to cover several things: ";" with the decimal comma, quoted numbers, comments that contain ";", CRLF line ends, and columns named in reverse order. They also need a round trip of InstanceTable exported with "." and with "," that comes back bit for bit, and a window test that opens both kinds of file independent of locale.